Every page of a generation run shows the same sidebar and the same permissions, but today these are not held on the run, so each page would have to build the navigation model and the visible permissions and convert them to template values again. For the auth-enabled CRUD pages, this work should happen once per run and be shared by all pages, just as appConfig and the page list already are.

BuiltinRun already holds the payload, one template environment, and lazily converted values for appConfig and the pages. Each of the converted values sits in a std::optional and is filled on first access. The sidebar model comes from build_navigation(payload) and the permissions from page_features::visible_permissions(payload). Both depend only on the payload, so they are the same for every page. Building them inside each page's context, and converting them per render, repeats the same work N times. I will follow the same pattern: navigation() returns the JsonValue, navigation_value() converts that, and permissions_value() converts the visible permissions straight away, because no caller needs the raw JSON. The auth CRUD page then passes these as given members to json_context_to_template_value. It builds its context with PayloadCopies::LeftOut so the context leaves nulls where they belong.

The run's header comment has to list the new shared values. I also need to check thread safety: these caches are not guarded by a mutex, like the existing ones, so they probably rely on pages being processed in a way that does not race. A test should pin down that without auth, permissions come out as an empty object, that with auth they equal the payload's `permissions`, and that navigation is built once and then reused.